The voice-quiz screenshot test gives unreliable images. The "reading" shot takes whatever window size earlier steps left behind. The "result" shot can leave the result page because continuous mode moves on, and a leftover snack bar can cover the page. Every capture should show its intended state at a known size.

Right now the test opens the voice quiz, checks that `quiz->speaking()` is true, and saves "59_voice_quiz_screen_voice_mode_reading" at whatever size the app window already has. It then resizes to `Metrics::WindowMinWidth` by 640 for the narrow variants and later goes back to 480 by 860. So the wide reading shot depends on earlier steps, and I set 480 by 860 before saving it, the same size the result shot uses. For "59c_voice_quiz_screen_voice_mode_result", the test releases the bar and feeds `stt.finalResult`. With continuous mode on, the screen probably moves on from the result, so the capture may not show it.

I don't want to change how the screen behaves just for the test, so I turn continuous mode off the way a user would: `tapChild(quiz, "continuousToggle")`. That toggle probably shows a snack bar, so I find the `snackBar` child on the app window and hide it if it is there. The null check covers the case where no message shows up. What the test should pin down is that the saved result image shows the graded answer page at 480 by 860 with nothing covering it.